The Amortized Loans computation only works through the main window. To solve a loan you have to set the radio choice and the five box values on a MainWindow, call loanResults, and then read the answer back out of scattered window globals: gPV, gR, gK, graphModule.gN, gX, gDuration, gName1, gCheck and gWarning. That makes the solve hard to test and hard to reason about. The drawing code can also change state while it paints, for example placing the notes during paint. What is wanted is a loan solve that takes the entries as plain values and returns either the whole solved loan or a refusal naming the box to correct. The screens should show and print exactly as they do today.

Right now loanResults(w) reads the boxes and gChoice from the window and writes everything back into the window. The solved attribute goes into gBoxVal. The whole loan goes into gPV, gR, gK, graphModule.gN and gX. The duration lands in gDuration and the period word in gName1. A refusal goes into gCheck and gWarning, and gType marks the table warning. The tests build a FakeHost and a MainWindow just to run a calculation, then check window fields and box-entry flags. The results paint and the table press also read those globals. This is why the paint functions take a mutable MainWindow, and why paintResults calls placeLoanNotes.

I want to split the arithmetic from the window. solveLoan takes entries: the choice, amount, rate in percent, per-year count, total count and payment. It returns an Outcome<SolvedLoan>. A SolvedLoan carries LoanTerms, which holds amount, rate, perYear, payments and payment and supports equality. It also carries which attribute was solved, a solvedValue() accessor, durationYears and periodWord. A refusal carries the box number and the message. loanEntries(w) is the thin reader from the window. It reads only the four known boxes and the choice, so the hidden box counts as zero. I could instead keep loanResults and add accessors over the globals. That would still tie every test to a window and leave paint writing state, so I prefer a value-returning function.

On the window side, pressOnEntry runs solveLoan through computeStep, which probably has to return the optional result now. It stores the loan and a tableWarning flag in an AmortizedState kept on w.calculator, and writes the solved box with writeSolvedBox. pressOnResults builds the amortization walk once from the stored terms and keeps it in the state for the table's paint. The heading reads the stored terms. placeLoanNotes moves out of the paint and into pressOnTable, so the paint functions can take const MainWindow&. I still need to check that the notes are placed on every path into the results screen, not only on the way back from the table. The printed-layout test also has to confirm the table returns to its on-screen position after printing, now that gXpixel is no longer restored in paint.

The edge cases matter. A refusal must leave the previously stored loan untouched, including its duration, the "monthly " period word, its terms and box 5. That test moves to the screen tests because it concerns state, not the solve. A choice outside the five, -1 or 5, needs a defined refusal on box 1 with "Please select the attribute you want calculated." Otherwise solveLoan would index the attributes out of range. Extreme inputs must still end in either a refusal that never names the hidden box or finite terms with perYear and payments at least 1.

For the unit tests, each case checks that loan.solved equals the choice and solvedValue() is within tolerance. The duration must match to 1e-9, or 1e-7 for a solved rate, and the period word must match. The whole-loan test reads the terms: 1000, 6, 24, 24 and a payment of 42.98. One test should show that solving the count from 500, 14.25, 12 and 11.70 gives terms equal to LoanTerms{500, 14.25, 12, 60, 11.70}, which ties the solvers together. Another should pin loanEntries reading count as 0 when the count is the solved attribute.

The refusal table stays as it is, with its struct renamed to RefusalCase so it does not collide with the new refusal type. The box-entry flag checks go away because the solve no longer touches boxes. The header comment should call this a computation rather than a compute step.